Each interface command header in the switch domain manager repeats the same boilerplate. Every one declares a full ClientCommand subclass with a Name string, an Operation string and a Call declaration, and adding a command means copying all of it. The command headers should be short declarations where only the parameters, reply shape and operation differ. Name, operation and call behaviour must stay as they are today.

Right now DomainSetIfStatusCommand is a hand-written subclass of ClientCommand over IZarnUboSwitchInterfacesClient and DomainSetIfStatusCommandParams. It has the Name "DomainSetIfStatusCommand", the Operation "SetIfStatus" and a static Call that lives out of line. The params class holds IfList and a Dto::IfStatus, and nothing in it lists those fields. The set-VID, delete, and get-list/MAC/info/counter/stats commands all repeat this pattern. I plan to fold it into a QOR_DOMAIN_COMMAND macro that takes the client group, the operation and the params type. For commands with a reply, it also takes a pointer to the reply member. Set commands pass nullptr. The params class gets a QOR_COMMAND_FIELDS(Header, IfList, Status) line so the fields are listed once in the class. I prefer this to a template base because a macro can build the Name string and the type name from the operation token.

This header then includes IZarnUboSwitchInterfacesClient.h directly. It stops including IfStatus.h, <string> and <vector> on its own, so those types probably have to arrive through ClientCommand.h or the client header. The separate Call definitions in the source files probably become redundant and need removing. A test should check that Name is still "DomainSetIfStatusCommand", that Operation is still "SetIfStatus", and that Call forwards IfList and Status to the client.